The element-properties dialog handles its five page radios and its 22 panel fields by adding raw offsets to a base control id. The page count is written out as a bare 5 or 4 in several places: the English radio captions, the binding loop, the click handlers, the caption loop and the range check on the saved page. If any of these drifts, the dialog binds the wrong control or rejects a valid page without warning. I want the page count stated once, and every lookup of "the radio for page N" or "panel field i" to go through one clearly named place. The dialog should behave exactly as it does today.

Right now the dialog works out control ids by arithmetic on a base id wherever it needs one. BindControls subclasses the page radios with ControlIdAfter(IDC_EGP_RADIO_ISOTOPES, i) for i below 5, and the panel fields with ControlIdAfter(IDC_EGP_FIRST_FIELD, i). FillPanel repeats the field arithmetic. ShowElementPropertyPage repeats the radio arithmetic when it checks the current page. The constructor avoids arithmetic but lists five MapHandler calls, one per named radio id, each with a hard-coded page index 0 to 4. kEnglishRadios is sized [5], m_PageRadios is sized [5], and the saved-page check reads g_ElementPropertiesPage <= 4.

So the page count sits as a literal in about six places, and "which control is page N" is worked out in two different ways. The explicit per-id handlers are only correct if IDC_EGP_RADIO_HISTORY through IDC_EGP_RADIO_DECAY really are the next four ids after IDC_EGP_RADIO_ISOTOPES. Nothing in the code links those two assumptions.

I'll add kElementPageCount = 5 next to kPanelFieldCount in the header, plus two small constexpr helpers there: ElementPageRadio(page) and PanelField(i). Each wraps ControlIdAfter from its base id. m_PageRadios and kEnglishRadios will be sized by the count. The five MapHandler calls become one loop that captures page by value. I could drop the arithmetic and keep a table of the five named ids instead. The rest of the code already relies on the ids being consecutive, though, and one named helper per use keeps that assumption in a single place that's easy to spot. The neighbouring dialogs (periodic table framing radios, calculator digits, property-graph unit labels) are moving to the same helper style, so this keeps things consistent.

The range check on the saved page turns into >= 0 && < kElementPageCount. That accepts the same values as before: 0 through 4 stay valid, and anything else falls back to page 0. The lambda capture needs care. page must be captured by value, because capturing the loop variable by reference would leave every handler with a dangling reference once the loop ends. The radio handlers currently use the named ids, so the loop version will only bind the same controls if those ids are consecutive in that order. I should check that in the resource header before relying on it. The comment "186 to 190" on m_PageRadios suggests they are, but I'll confirm. PanelField only renames existing arithmetic, so field binding and PanelFieldText lookups see identical ids. It is worth checking that nothing else in the project still hard-codes 5 pages or uses ControlIdAfter on these bases; those places should use the helpers too.

Nothing else has to change in behaviour. PageChosen still receives 0 to 4, and the English captions keep the same order. The named IDC_EGP_RADIO_* constants besides ISOTOPES may end up unused in this file, which is fine.

A test should pin down three things. First, ElementPageRadio(0..4) equals IDC_EGP_RADIO_ISOTOPES, IDC_EGP_RADIO_HISTORY, IDC_EGP_RADIO_SUSCEPTIBILITY, IDC_EGP_RADIO_UNSTABLE and IDC_EGP_RADIO_DECAY in that order, which could be a static_assert since the helpers are constexpr. Second, PanelField(0) is IDC_EGP_FIRST_FIELD. Third, a saved page of -1 or 5 checks the first radio while 4 checks the last, and clicking each radio calls PageChosen with its own index.